The download benchmark's numbers are hard to act on. It runs three iterations and reports only ratios of summed times, so one slow run skews the result and the spread between runs is invisible. The three measurements always run in the same order, which can bias them. Nothing shows how much CPU the download uses, so a busy wait would go unnoticed. The comparison that matters is the download against the bare protocol exchanges, with a goal of at least 0.95. The benchmark should report per-round ratios with their range and the CPU cost per record.

Today BM_DownloadAgainstRawPty runs three iterations. Each one times RawPtySeconds, then BareExchangeSeconds, then the CLI download through test::RunCli, always in that order. It adds each time to a running total and at the end reports MB/s for each along with download_vs_raw and download_vs_exchange, which are ratios of the totals. A single noisy iteration is blended into the result with no way to spot it. The fixed order means the CLI always runs right after the bare exchanges against the same simulator, so any warm-up or cache effect always falls on the same side. Wall time alone also cannot tell an efficient download from one that spins while it waits for the logger, because both finish in roughly the same time.

I want each round to give its own ratio, and I want to report the median with _min and _max beside it. So I keep one sample series per quantity: the three times, the two ratios, and CPU per record for both the download and the bare exchange. Ratios are computed inside the round, bare / run.seconds and stream / run.seconds, and not from totals. That way each round compares measurements taken seconds apart. The export benchmark needs the same machinery: a clock, SecondsSince, sample series that report median/min/max, a checked fresh-process run that returns wall and CPU seconds, a round count, and a helper that runs two closures in alternating order. I put all of this in a shared bench support header instead of copying it per file. The local Seconds helper and the Clock alias go away in favour of the shared ones.

For the download's CPU cost I need the child process's user plus system time. The CLI runs as a separate process, so that has to come from the process-running helper, probably from the rusage of the waited child. The bare exchange runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID around BareExchangeSeconds gives its CPU time directly, without counting the simulator or anything else. Dividing both by RECORDS gives seconds per record, which the report scales by 1e6 to microseconds per record. A blocking wait costs nothing there, so a busy wait would stand out against the exchange figure.

The exchange and the download alternate their order by round, keyed on how many samples exist so far. The raw stream runs after both, since it doesn't touch the simulator and is only a secondary reference. I build the download argument vector once, with test::CliPath() first, and run it in a fresh process each round, so start-up is counted as a user would see it. The old code called SkipWithError on a nonzero status and still added the time. The checked runner should do the same skip, but I still need to check what it returns after a failure, because I divide by run.seconds right after.

I rename the benchmark to BM_DownloadAgainstBareExchanges, because the bare exchanges are now the baseline of the goal and the raw stream is only context. The header comment lists the counters and says the goal is download_vs_exchange of 0.95 at least. It also now describes the exchanges as poll/read, matching the poll-based code, not select. MB/s counters are dropped. Times in milliseconds with a spread are easier to read next to the ratios.

To check it, I run the benchmark and confirm that every counter appears with its _min and _max variants. The ratios should sit near the median of the per-round values rather than a ratio of sums. cpu_us_per_record should stay small relative to the wall time per record. A forced CLI failure should end in a skip with the error text, not a division by a meaningless time.